The SelectKey benchmark for 1957 with all five insignia showing does not follow the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and a trailing comment has extra spaces before the `//`. The same drift shows up in the Form1 and dealer-edition tests. I want the file to look exactly as the project's formatter would leave it, with no change to what the benchmark measures. That way a formatting check passes and later real changes do not come mixed in with whitespace noise.

The benchmark builds a fake disc holding 1024x768 photographs, four to each code, and five insignia JPEGs. It opens the main window, picks the year button `cmdYR(5)` and clicks the five insignia toggles. It then times `SelectKey` followed by `QApplication::processEvents`. None of that logic needs to change. The problem is layout only. The includes list `common/picture_file.h` after `platform/fakes/fake_platform.h`, which breaks alphabetical order. The `insignia` array packs two pairs per line. The toggle loop sits on one line that runs past the column limit. The comment on the repaint line has three spaces before `//` where the style uses one.

I am applying the formatter's output rather than hand-editing, so this file matches the sibling test files getting the same treatment. In those files, includes are re-sorted, long `EXPECT_EQ` and `for` range lists are wrapped, and trailing comments are normalised to a single space. The `insignia` initialiser becomes one pair per line, aligned under the opening brace. The toggle loop breaks after the colon, with its braced list on a continuation line. Both of these are the formatter's choices, not mine.

The one edit here that is not purely whitespace is moving `common/picture_file.h` ahead of `photos/photo_catalogue.h`. Header order could matter if one header leaned on another being included first. `picture_file.h` probably stands on its own, but I still need to check that the file compiles with the new order. The final loop over `picScript`, `picEmblem`, `picEmbRear`, `picEmbSide` and `PicClipArt` is inside the limit, so the formatter leaves it alone. I should not force a wrap on it to make it look like the toggle loop.

To verify, the benchmark should still build. It should still click the same five toggles and still count the same five picture labels as visible afterwards. Running the formatter over the file again should produce no changes. That second run is what keeps the style from drifting again.